The BSD loopback test-frame helper writes its 4-byte header as two mirrored brace literals and then grows the vector to append the payload. It is hard to see which byte holds the address family. The header layout should be explicit, with identical output bytes.

Today `BsdLoopback` picks one of two initializer lists, {0,0,0,2} for network order or {2,0,0,0} otherwise. It then inserts the payload at the end, so the vector may reallocate after it was built. The byte order is only implied by which literal sits on which side of the ternary. A reader has to compare them to see that the difference is where the value 2 (AF_INET) lands.

I'd rather size the buffer once to 4 plus the payload size, zero-filled. Then I set the single family byte, index 3 for network order and index 0 otherwise, with a comment naming AF_INET, and copy the payload in at offset 4. That needs `<algorithm>` for `std::copy`. The result must stay byte-for-byte the same, including an empty payload, which still yields exactly the four header bytes. A test should pin both orders: 0,0,0,2 followed by the payload, and 2,0,0,0 followed by the payload. It should also cover the empty-payload case, so that callers parsing these frames probably see no change.